Waiting for a child process to end is implemented twice in the test support code. The test helpers have a pidfd-based wait-with-deadline that kills the child on timeout. ChildProcess::reap polls waitpid in a 5 ms sleep loop and leaves the kill to its caller. There should be one shared way to wait with a deadline, so that all child handling behaves the same and the polling loop goes away.

Today the devsim test helpers define WaitChild. It opens a pidfd, polls it up to the deadline, then tries a non-blocking waitpid. If the child is still running, it sends SIGKILL, reaps it and returns -1. ChildProcess::reap instead loops on waitpid with WNOHANG and sleeps 5 ms between tries. ChildProcess::finish then does its own kill and blocking reap on timeout. These are two implementations of one idea, and the ChildProcess one busy-waits. I'll move WaitChild into the ChildProcess source, declare it in its header at global scope, and rebuild reap on top of it. Reap marks the child reaped in both outcomes, since WaitChild always reaps, and maps the status only when it is not -1. Finish then just records the timeout.

The helper file drops WaitChild along with its signal, poll, syscall, wait and unistd includes. Its header drops the declaration and sys/types.h. The StopSignals test calls the unqualified WaitChild. One edge case: a negative deadline now reaches poll as a negative timeout, which blocks indefinitely, and the comment should say so. A test should pin down that a stuck child comes back as timed out and is reaped. It should also check that a normal exit keeps its status.